The DisplayCommands test RefusedUploadsSendNothing has a "no boards" case that expects the Msg(257) refusal. That case cannot happen in practice, because a board-less display reaching the list gets fresh boards when copied. The case should go so the table covers only reachable refusals.

Today RefusedUploadsSendNothing builds a table of cases. Each case takes a TVX5Display, passes it through a lambda, and expects a refusal message plus whether addressing opens. The first entry uses noBoards, which clears d.boards and expects Msg(257) with opensAddressing false. A display without boards never actually gets that far. When the display is copied into the list it receives fresh boards, so the empty-boards state is lost. The test is pinning an unreachable state, not a real guard.

I'll drop the noBoards lambda and its table row and leave a short comment in its place saying why the case is absent, so no one re-adds it. The other cases (short address, non-hex address, 41 boards on one port, and the rest) stay as they are. Whether Msg(257) is still used elsewhere needs a look, but I won't remove the message here.